Threads in the stream proxy that need a chunk of the cache file only find out it is ready when they next poll, and a shutdown is only noticed at the next poll as well. That adds latency to every read that waits on a download and slows teardown. A waiting reader should resume as soon as its chunk is marked ready, and should stop waiting at once when the session shuts down, with polling kept only as a fallback.

Today finishDownload takes chunkLock_, marks the chunk ready if it was downloaded and the shutdown flag is not set, and drops it from activeDownloads_. Nothing is signalled, so anyone waiting for that chunk has to re-check the map on a timer. I want the cache file to own the wait, because the ready map and its lock live here. So I give it a condition variable paired with chunkLock_ and a waitUntilReady that takes a deadline. Its predicate is "ready or shutdown", and it returns whether the chunk is ready in the end. The caller keeps its poll interval as the deadline, so a missed wake costs at most one interval.

finishDownload notifies only when a chunk actually turned ready, and it does so after dropping the lock. A refused or failed download has nothing new to report. Shutdown is the subtle case. The flag is an atomic owned elsewhere, so a waiter could test it, see false, and block just after the flag is set. To prevent that, wakeWaiters briefly takes chunkLock_ and then notifies all, and the shutdown path has to call it. setChunkReadyForTesting should notify too, or tests that mark chunks ready would hang until the deadline. While I'm here, enqueueRange takes chunkLock_ once per chunk through isChunkReady. A chunksNotReady over an inclusive range cuts that to one lock and one map walk.

Tests should pin down the following. A waiter returns promptly once another thread finishes the chunk. It returns false at the deadline when nothing happens. It returns false soon after shutdown plus wakeWaiters. chunksNotReady lists missing and not-ready entries in ascending order, including at the range ends.